The StringList header has trailing comments that don't line up. On text() the comment sits one column off from its neighbour, and the comments on indexOfName and value start at different columns from the one on setValue. Align them so the header reads cleanly and matches the project's formatting. The code itself should not change.

This is formatting only. In the StringList class, the comment "every line followed by CR LF" on text() sits one column to the right of the comment on setText. The comments "-1 when absent" on indexOfName and "\"\" when absent" on value each follow right after their declarations. The comment on setValue starts much further right, so the block looks ragged. Alignment of trailing comments in a run of consecutive lines, probably what a formatter enforces, fixes that. I'll pull the text() comment back one column to match setText, and push the indexOfName and value comments out to the column setValue already uses. I won't touch setValue, because its long declaration decides the column.

The declarations, their order and their meaning all stay as they are. The test files get the same reflow: long case initialisers get wrapped, and the comment on the "no header" sample shifts by a space. Those edits are formatting too. No new test is needed. The existing tests simply need to keep passing.